The shop screen needs a regression test for a program folder that has no item frames. Today nothing checks that each missing frame is reported, in a fixed order, on the error output when running headless, or that the shop still builds, prepares and draws afterwards. While in this area, two shop bugs also need fixing. The developer catalogue reload leaves the tab panels pointing into the old catalogue. The engine and tyre names are drawn beside each other's panels.

In `_drawImprovements`, the names are placed from `textPlaces` by index. The third and fourth entries are {160, 425} and {367, 427}. If the improvements run gas tank, seats, engine, tyres, then the engine label sits beside the tyre panel and the tyre label beside the engine panel. Swapping those two rows is enough, and I'll add a comment naming the order. The 'L' developer key calls `upgradeManager->loadCatalogue` and does nothing else. The panels point into the catalogue, so after a reload they refer to replaced data. Rebuilding them with `setZakladka(shownTab())` right after the reload keeps the current tab and drops the stale pointers. `TZakladka` also declares a `draw() const` that seems to be unused, probably in favour of `update(bool)`. I'll drop the declaration, but I still need to search for callers first.

The test sets up a temporary folder holding only `data/texts.txt`, copied from the real content. It switches the current directory there and installs a diagnostic sink that keeps only the `err` stream. Then it runs `setup()` on a fresh `TShopScreen`. I restore the sink and the directory before any assertion, so a failure cannot leak into later tests. If `setup` throws, the directory stays changed, which is worth keeping in mind.

The test should pin three things. First, the UNAVAILABLE, NORMAL_ITEM and OVER_ITEM "SMALL NOT PRESENT!" messages all appear, in that order. I assert on the last one and compare positions for the other two, so a missing earlier message also fails the ordering check. Second, `prepare()` works on the bare shop, and `draw()` works when a headless display can be opened. Third, the buy button text is still `txtBuy`.